The WriteStreamMode test spells out the same open-source, wrap, write, read-back and mode-check sequence twice: once for a fresh output and once for an existing file under a zero umask. The copies have drifted into separate variable names (in/again, source/sourceAgain), which makes the test harder to read and extend. I want one shared write-and-check path that both cases use, so each case reads as a single expectation about the resulting mode, with no loss in coverage.

Today the test opens dir.file("source") with platform::InputFile::Open, wraps it in archive::FileSource, calls archive::WriteStream to a target, checks that the target's text equals content, and then compares modeOf(target) with 0600. For the second target it repeats all of that after setting ::umask(0) and giving existing.exe owner_all and group_all permissions. The only real difference between the two blocks is the output path. A fresh InputFile and FileSource are needed each time, probably because the source is consumed by reading, so the repetition can't be avoided by sharing one source.

I'll add a local lambda, writeSource, that captures by reference and takes the output path. It opens the source, builds the FileSource, writes, checks the content, and returns modeOf(out). Then each case becomes EXPECT_EQ(writeSource(...), 0600). A lambda can't use ASSERT_TRUE and return a value, so inside it I switch to EXPECT_TRUE and return 0 early if the open fails. That still fails the test, because 0 never equals 0600, and it avoids dereferencing an empty input. One trade-off is that a failed WriteStream no longer stops the test. The content and mode checks still run and will just report extra failures. The umask setup, the existing-file preparation, the restore to oldMask, and the comments all stay the same, and nothing outside this test needs to change.